The sitemaps Lintrove writes are raw XML, so opening one in a browser shows a wall of tags. Site owners often want a sitemap that reads as a table when someone opens it, and the usual way is to name an XSL stylesheet in the file. Today there is no way to do that. Please let the user give a stylesheet URL with a `--stylesheet URL` option. Every file written should name it: the single sitemap, each part of a split, and the index. Leaving the option out should give the same files as now.

Right now the writer holds two fixed heads, kUrlsetHead and kIndexHead. Each is one literal: the XML declaration, the opening root element with its namespaces, and the "Created By Lintrove" comment, with every line ending in CR LF. Document writes kUrlsetHead and adds its size to measure.Bytes. WriteSplit writes it at the start of every part and writes kIndexHead into the index. Both heads are constants, so nothing in the options can change them. The new TSitemapWriteOptions::Stylesheet field needs a place to go.

The stylesheet instruction has to come after the declaration and before the root element, so it goes in the middle of each constant. I'll split them into pieces. kDeclaration is the first line. kUrlsetOpen and kIndexOpen hold each root element up to, but not including, its closing angle bracket. kAfterOpen is the rest, which both heads share. A small Prolog(options) returns the declaration and, when Stylesheet is not empty, one `<?xml-stylesheet type="text/xsl" href="..."?>` line ending in CR LF. UrlsetHead and IndexHead join the pieces. I could run a string replace on the old constant, or keep four literals around for with and without a stylesheet. Both are more fragile than putting the head together from its parts. With an empty Stylesheet, the pieces join back into exactly the bytes the old constants held.

The URL goes inside a quoted attribute, so quotes, ampersands and angle brackets in it must be escaped. SitemapDocument::SafeText already does that for our text, so I'll use it and then toUtf8. The settings layer trims the value, so a value of only spaces becomes empty and writes nothing. The head's size now depends on the options. Document must build the head once and count its real size in measure.Bytes. Otherwise the byte limit check, and the choice of whether to split, would be off by the length of the stylesheet line. WriteSplit builds the head once and writes it into every part. I still need to check whether the code that decides where parts break counts the head's size from that same value, and not from a fixed constant.

ReadIndex sniffs the start of an existing file to see whether it is one of our indexes, and it read only 512 bytes. Once there is a stylesheet line, with a URL the user chose, the sitemapindex element can start well past that point. I'll raise kHeadBytes to 64 KiB, which still sits far below kMaxIndexBytes. The search itself probably needs no change, but I should make sure it looks for the root element anywhere in that window and not at a fixed line.

Outside this file, the option needs a settings table entry with its help text, ApplyTo must copy the trimmed value, and the command line parser must accept it. The count in the settings table test goes up by one. The window settings should not offer it, because it is about how the sitemap looks and not about the crawl.

Tests should check three things. With no stylesheet, the output stays byte for byte the same. With `--stylesheet /sitemap.xsl`, the processing instruction sits on the second line of the sitemap. With a split, every part and the index carry it. It is also worth testing a URL that contains an ampersand or a quote to see that it comes out escaped. A byte-limit case should show that the measured size includes the stylesheet line. Last, rewriting over an index that has a long stylesheet URL should still be recognised as our own index.